There is currently no way to see what a widget view looks like without running a full desktop session and placing the widget. Developers and testers want to draw a single view offscreen from the command line: either from the configured widget's feed file or from a fixture. They want to save it as an image or dump its structure. It must work on headless machines and in CI too, and bad arguments must produce a clear error on stderr with a nonzero exit code.

Right now main picks between a QGuiApplication and a QCoreApplication based only on asksForDesktop. It installs translations, then parses the arguments as a WidgetCommand, which also covers things like the timeline dump. Nothing draws a view. Rendering needs a GUI application, and it also needs a platform plugin that works with no screen. So the decision has to be made before the application object exists. Once the app is built, setting QT_QPA_PLATFORM is too late.

I'll have ViewCommand::asked inspect the raw argc/argv up front. When a view is asked for and QT_QPA_PLATFORM is empty, I set it to offscreen, so the output is the same with or without a display. I still respect an explicit platform someone has chosen. A view request also forces a QGuiApplication. After the translators are installed, I branch to a separate viewCommand and skip WidgetCommand parsing entirely. That keeps --render and --dump-view from being mixed into the widget grammar. This branch comes after translations so that any text drawn in the view is localized. Parse errors print with the "TavloWidget:" prefix and return 2. runViewCommand receives a snapshot callback over ProviderParts' provider, plus its thumbnails. That way the real data path is exercised and no separate loader exists just for views.

Tests should check that ViewCommand::parse rejects malformed input with a message. They should also check that rendering a fixture produces stable output offscreen. An existing QT_QPA_PLATFORM value is probably worth pinning down too. The other cases are asksForDesktop combined with a view flag, and non-view invocations, which should still fall through to the normal WidgetCommand path.